Expressions like `(s * 7 + i) mod 5` already get a fast fused path for the multiply-add, but the remainder still runs as its own dispatched step. Hash and index loops use this pattern heavily. It should run in one fast step, with the same results and the same error messages for wrong types or unknown variables.

Today, after emitting a binary op, the emitter calls `FuseMulAdd` when the op is `OP_ADD_RR`. That turns the marker ahead of a multiply and add into `OP_MULADD_L` or `OP_MULADD_R`. The VM then computes the sum inline when both operands are reals and skips the two following instructions. A following `OP_MOD_RI` is still dispatched separately. I'll hook in right after the `FuseMulAdd` call, when the last instruction emitted is `OP_MOD_RI`. If the instruction four back is a fused multiply-add, the one two back is `OP_ADD_RR`, and the mod reads the add's result, I upgrade the marker to a `MULADDMOD` variant. The add's target must be a temporary (at or above `p_.nlocals`). Skipping the add's write is only fine if nothing else reads it, and a local could be read later.

In the VM I'll fold the four handlers into one macro. The mod variants apply `RealModByInteger` with the mod's constant and write to the mod's target. When a kind isn't real, everything falls through to the normal instructions, so errors keep their positions. Tests should pin down negative divisors, fractional sums, the left and right add orders, a local used twice, and `+` and `*` type errors.